The accessibility checks do not cover enough. The contrast test excuses the conversion window's title by its control id instead of by whether it is really drawn as large text. That means a title that shrinks on a small screen would pass while unreadable. Only two window shapes are tried. The dark palette is an invented one, not a real desktop theme. Nothing checks that the control holding the keyboard is visibly marked. Keyboard and low-vision users rely on both. The tests should judge text by its actual size, cover more screen shapes, use a realistic dark theme, and require a clear focus frame.

Today the contrast test walks every window in both palettes and collects each visible text with its colour and the ground behind it. It holds each one to kMinimumTextContrast, with one exception. On the light palette, a text in a CConvertDlg whose id is convertdlg::kTitle only needs the local kLargeTextContrast of 3.0. That exception trusts that the title is large without checking it. It also only runs at the two shapes in kShapes, 360x640 and 640x360. On smaller screens the conversion window shrinks its title, so the fixed green could end up as small text while the test still lets it through.

I want the rule to follow the actual standard. Large text is any text of kLargeTextPoints or more, or bold text of kLargeBoldTextPoints or more. Such text gets the lower threshold wherever it appears, and everything else gets the normal one. To do that, TextOnGround needs the font. In visibleTexts I note how many entries existed before handling a widget, then stamp that widget's font on every entry it added. That avoids threading the font through each label, edit and button branch. The lowest-ratio report splits into normal and large text, so a large title no longer hides the weakest small text. The id-based special case goes away. The conversion window now has to keep its title bold and at least kLargeBoldTextPoints at every size, and cut the text short rather than shrink it. kShapes grows to include 480x480, 240x320 and 320x240, so the small screens where shrinking happened are actually tested.

The dark palette should match Adwaita dark as Qt's GTK theme reports it. That means a window of 0x32, a base of 0x24, text of 0xf0, buttons of 0x44, and a placeholder of 0x8a. That placeholder reaches only about 4.47 : 1 against the base. Testing against it is the point: a real user's theme can fall just short. The program's own placeholder handling probably has to make up the gap, and that still needs a look.

The new focus test runs after the suite applies the program's style through applyTouchDefaults, since the style is what draws the frame. For each window, it activates the window and waits until it is active, because focus painting depends on it. It then visits every visible, enabled control that accepts Tab focus and has no focus proxy, and gives it focus with TabFocusReason. A picture button that sets kOwnFocusPictureProperty shows focus through its own image, so the test skips it. For every other control, focusFrameColour must reach kFocusFrameContrast against the ground behind the parent. The test then grabs a rectangle kFocusFrameWidth larger on each side and checks the middle pixel of each side. Those pixels must be exactly the frame colour, which proves the frame really sits just outside the edge and is not only promised by a colour function.

Edge cases include controls near the window border. There the grab rectangle may extend past the window, and that could make edge pixels differ. If this appears, the layout probably needs margins, and the test should not be loosened. Comparing colours by name() ignores alpha, which is fine for an opaque frame. Because the test loops over both palettes, a dark accent that looks fine on a light window but vanishes on a dark one is caught.

Alongside this, the grid popups of the menu bar need real keyboard navigation, and the conversion window needs an accessible name that includes its category. Those get their own tests elsewhere. Here the tests should pin down three things: the threshold chosen by real font size, all five shapes under both palettes, and a visible, contrasting frame on every focusable control.